Several GameWindow tests fill the clipboard by setting text on it directly and then pressing a bare V key to paste. That bypasses the real user path, Ctrl+V through the window's shortcut, so the tests could pass while actual pasting is broken. Paste setups in these tests should be driven the way a user acts, with the clipboard contents and a true Ctrl+V press given as steps on the window. The point is for the tests to exercise real behaviour and to read in the same style as the other step-driven tests.

Today, in ClipboardBothWaysAndListsInBothNotations, EndsOfTheGameAreToldAndPlayingOnWaitsForUndo and ReviewingByKeysAndListsThenTakingBack, each paste is set up with clip->setText(...) followed by Key(Qt::Key_V). The Key helper probably sends a plain key press. If Paste is really bound to Ctrl+V, then a bare V only reaches it through some test-only route or through a looser key handler. Either way, the tests do not check the shortcut a user actually presses, and that is the gap I want to close.

The fixture already has a Steps(&w, "...") driver that takes pipe-separated steps. I will write these setups as "clip:<text>|key:Ctrl+V". I assume Steps understands a clip: step that fills the clipboard and a key: step that parses a key sequence such as Ctrl+V. If either is missing, it has to be added to the test helpers. I will check that first. I prefer this to adding a Ctrl modifier to Key(). It keeps the paste as a single readable user script, and the rest of the tests can move toward the same form.

There are some edge cases in the strings. The clip: text contains double quotes, braces and a tab character. It must not contain a literal "|", because that separates steps, and none of these texts do. The FEN pair in the first test has two pastes in one call, split across two adjacent string literals. The Answerer discard({"OK", "Discard"}) has to be created before that call, because the first paste brings up the "Cannot paste the position" error and the second probably asks about discarding. So I will move the Answerer ahead of the Steps call. Until now its construction sat between the first setText and the first Key. The clip: parser must keep the text exactly as written: the trailing " *", the tab separators, and the trailing "1.". It must not trim or split on spaces, or the FEN error text "FEN has 7 fields, not 6" would change.

The other lines stay as they are. The later Key(Qt::Key_H) for Show Moves, the Type calls, SetNotation, and the menu checks are unchanged. The copy direction, comparing clip->text() to board->Fen(), also stays, because clip is still the same clipboard object.

The existing assertions are what pin the behaviour down. The move lists after pasting must still read "1. e2-e4,2. g1-f3,3. f1-b5|1... e7-e5,..." and their short-notation forms. The first discard message must still be the seven-field FEN error. The claim-draw action must still be enabled after the repeated knight moves. If Ctrl+V through Steps failed to paste, these checks would fail, which shows the shortcut path really works.